The test harness's scripted user finds the open send form by scanning every top-level window for a visible one named "frmMain" and then checks that it is the active modal widget. That is a roundabout lookup. The form should be recognised directly from the modal widget, with the same behaviour as now.

On every 20 ms tick of the korisnik timer, the handler takes QApplication::activeModalWidget(). If that widget is a QMessageBox, it answers it. Otherwise it calls the helper prozor("frmMain"), which loops over topLevelWidgets() for a visible widget with that object name. It sends only when that widget is the modal one and poslano is still false. The scan adds nothing, because the only case that acts is when the found window equals gore. Checking gore's objectName directly gives the same outcome. The active modal widget is on screen, so the isVisible test is probably covered as well.

I'll drop prozor entirely and test gore for null and for the name "frmMain" inline. poslano still guards against sending twice, and the message-box branch stays as it is. This goes with the wider test-support tidying in the other files. The program should still submit the form exactly once and answer every message box.